Decoding Flate streams does more memory work than the output needs. Every decode starts from a zero-filled output buffer sized by the retry schedule, even when the stream decodes to a few bytes. Each growth zero-fills again. The result can keep that oversized capacity. On top of that, raw stream bytes are copied out of the loaded file before decoding, and again inside the filter chain. I want object streams and first-stage FlateDecode filters to decode straight from the file bytes, including through `KorInflate::decompress` given a pointer and a length. Each decode should touch only the memory it writes, with results and limits unchanged.

Today `inflate_limited` takes the input as a vector. It builds a `std::vector<uint8_t>` of `min(limit, first_capacity(input.size()))` bytes, which value-initialises, so the whole first capacity is zeroed before a single byte is decoded. When `Output::reserve` needs more room it calls `vec->resize(want)`. That copies what is there and zeroes the new tail. At the end `result.resize(out.pos)` shortens the size but leaves the capacity, so a small result can carry a large allocation out of the call. The input side costs too. `read_obj_from_offset` copies the stream bytes into `obj.stream`, and `decode_stream` copies `raw` again into `data` before the first filter runs.

For the output, the bytes past `pos` are always written before they are read, so zeroing them is wasted. I will decode into a per-thread buffer allocated with `new uint8_t[]`, which leaves it uninitialised, and copy out exactly `out.pos` bytes into the returned vector. That returned vector is then sized to its contents. I could instead use a vector with a default-initialising allocator. But that still allocates afresh on every call and still hands back excess capacity. A thread_local buffer kept between calls also skips the allocation for the common small stream. When `reserve` grows it, I allocate the new block, copy `pos` bytes, and move it into the scratch.

The kept buffer may already be larger than the first capacity a stream would get. In that case I start `alloc` at `min(scratch.size, limit)`, so the limit alone still decides what fits and a warm buffer cannot let a stream exceed its cap. When the buffer is too small, I release the old block before allocating the new one, so both are never held at once. To stop one huge stream from pinning memory for the thread's life, a small RAII guard releases the buffer after the call once it exceeds 4 MB (`4 << 20`). Because it is a destructor, it also runs on the early failure return. Since the buffer is per thread, concurrent decodes on different threads do not share it. I should probably check that nothing calls back into inflate while a decode is in flight on the same thread.

On the input side, `inflate_limited` takes a pointer and a size. `KorInflate` gains a `decompress(const uint8_t*, size_t, size_t)` overload, and both vector forms forward to it. That overload computes the limit once as `min(inflate_output_limit(size), max_output)`. Where it used to return `data` unchanged, it now returns a copy built from the pointer range. `inflate_with_retry` keeps its signature and forwards.

`decode_stream` gets a pointer overload. It copies the raw bytes only when the first filter is not FlateDecode, and otherwise decompresses from the file directly. The empty-check uses `raw_size`. `read_obj_from_offset` becomes a wrapper over an in-place reader that, given a `StreamInFile`, records the data range instead of copying it. It also skips building `obj.body` when the dictionary is already known, since the body would contain the stream data. `load_objstm` then decodes from that range and falls back to copying it.

The test has to show that whatever state an earlier decode left the kept buffer in, no result changes. I will warm it three ways: not at all, with about 1.6 MB of noise, and with 6 MB of noise. The 1.6 MB case leaves a kept buffer of about 3.7 MB, larger than the 3,072,000-byte limit of 3000-byte streams. The 6 MB case leaves none after release. After each warm-up I check four things. A stream expanding past its limit returns its input. A fitting stream capped one byte short of its output returns its input. The same stream uncapped matches the reference. A short stream still decodes correctly.